Listing a folder always looks for each picture's companion files, such as raw files and sidecars, even where nobody uses them. Callers need a way to turn that search off for the listings they start, while it stays on by default. Also, the last batch of files should not wait on the companion search: the window's thread should get those files first and take them in while the companions are still being matched.

Today the worker lambda in FolderListing::start always passes &others to nextFile. It appends every name to shownNames. Once the loop ends, if not cancelled, it calls findCompanions and hands that result over in the single final handOver(true, ...), together with whatever files are still in the batch. I am adding a member m_companions, set through setCompanions(bool) and true at first. I capture it by value as findThem so a listing keeps the setting it started with. When findThem is off I pass nullptr for the others and skip collecting shownNames. Both lists then stay empty, and findCompanions gets nothing to match. Whether it returns an empty result cheaply for empty inputs probably needs a look.

For the ordering, I return early on cancellation. If files are left in the batch and there are others to match, I hand them over first with handOver(false, {}), and only then run findCompanions. PictureOrder now reads companions by picture index and checks found.pictures against count(). So the shown order must match the listing order, and the split hand-over must not reorder anything. I clear shownNames and others before the final hand-over to release their memory. Tests should check that the final hand-over carries companions with found.pictures equal to the shown count. With the search off, the hand-over should carry none. A non-empty tail batch should also arrive before the companions.